The command-line probe can scan, measure, fingerprint, find the newest files and move things, but it cannot exercise the actual removal path. We have no way to check from the command line that removing an item sends it to the home's Trash, goes through docker or the simulator tool, or refuses an item that changed after the scan. We also cannot time the removal checks for a single path. The probe should be able to remove scanned items by id, printing one outcome line per id, and should be able to run the removal checks on one path and report how long they take.

Today the probe accepts only measure, fingerprint, newest, scan and move. Scan-style options such as --home, --root, --now, --category and --stop-after are refused unless the command is scan or move, and the refusal message reads "is an option of scan and move only". Any command other than scan and move must have exactly one PATH operand. Nothing in the probe reaches services::Remover, so the cleanup step the application performs, with its change-since-scan checks and its Trash bookkeeping, cannot be driven or timed from the command line.

I'm adding a remove command and a check command. Remove scans the same way scan does, using makeContext, runScanners and chooseScanners. It builds a map from id to item, keeping the first item for each id in model::allCategories() order, which is how the application lists them. Then it hands each requested id to a Remover, one at a time. I want the Remover built from the same collaborators the application would give it: home, tools, system paths, running apps, and the Docker scan state from ScannerCatalog, so the Docker scan of this same run counts. When --now is given it should also get a fixed clock. If an id isn't in the scan, the result is a failure, not an error exit. A locked item also fails with its lockedReason, because the application never lets such an item be ticked. Check records one PATH the way a scan would, runs the removal checks once, and reports problem and checkSeconds.

Both commands need work in option parsing. Remove needs --home and at least one id, and it should allow the scan options except --stop-after. A removal that stops partway makes no sense for a probe run. Check needs exactly one PATH, which the existing "takes one PATH" branch already enforces, and among the scan options it accepts only --home. I'm changing the refusal wording to "is an option of scan only", so the refused-argument tests look for "scan only". The existing measure case with --stop-after keeps passing, since its expected text is also "scan only". The usage text needs to describe both commands and their JSON shapes.

There are several edge cases. The Trash has to be the home's XDG Trash. The test therefore points XDG_DATA_HOME inside the fixture home and resolves the home with realpath. Otherwise a symlinked temp folder would make the trashinfo Path line differ from the kept file's path. Docker should be pointed at a path that doesn't exist so that no real tool runs. An unknown id must still produce a line, so output keeps one line per operand, in order.

The behaviour-level test removes two installers from Downloads while a background thread keeps appending to one of them. The file that stays put must end up in Trash/files, and its trashinfo must record the original path. Its line must say movedToTrash with a null text. The growing file must fail with "It changed since the scan. Scan again." and stay where it is. The unknown id must fail too. There must be exactly three lines and exit status 0.

A second test runs check on a small folder and expects a null problem and a numeric checkSeconds. The parameterized refusal cases cover the new commands: remove without --home, remove with no ids, remove with --stop-after, check with no path, and check with --root.